When a confirmatory factor analysis is run on polychoric correlations with the item response theory parameterization requested, the report never contains the IRT section. The exploratory path already writes these parameters, but a CFA user who asks for them gets nothing. The CFA report should include the normal-ogive graded response parameters computed from the estimated loadings and the polychoric thresholds. That means discriminations and locations for a one-factor model, and the multidimensional form for several factors, with one column per threshold. Ordinal-item users need this to read their CFA in IRT terms.

Right now the CFA pipeline runs the solution stage, which writes the estimated loadings, the reliabilities and the inter-factor correlations. It then writes the residual pairs and moves on to imputation. Nothing in that sequence looks at m_irtParameterization, so the option is ignored for CFA. The conversion routines LoadingsToIrt and LoadingsToIrtMultidimensional, and their writers, probably already exist in indices/irt.h for the exploratory side. What is missing is a stage that calls them from the CFA flow.

I'll add a small stage after the residual pairs. It returns early unless IRT is requested, the dispersion matrix is polychoric (3), and m_polychoricThresholds is set. Without thresholds there is nothing to convert, and with Pearson correlations the parameterization makes no sense. The one-factor branch produces a (p×1) and b (p×k), with k taken from the threshold matrix's column count. That gives K−1 location columns for K-category items. The multi-factor branch adds mdiff, d and mdisc and passes s.psi and the pure-bifactor flag. I'm reusing the existing writers rather than writing a CFA-specific format, so the two reports stay consistent. One edge case is a communality of 1 or more. The conversion reports kStatusHeywood, and I'll print a warning that the discriminations were bounded, rather than failing the run.

The test should pin down a one-factor polychoric run on five five-category items. The report must contain the graded-response heading after the loadings and the EAP reliability section. It must have a "b   4" column and no "b   5", which checks that there is one column per threshold and not one per category. There must be no inter-factor correlation matrix, since there is only one factor. Finally the run must complete normally, with References still written.